Which foreign operator matches which of our methods is spelled out in two places. The importer has hand-written branches from implication names to inference file keys, plus a fixed centroid default. The exporter has its own map the other way. Nothing keeps the two in step, so adding or renaming a method risks import and export disagreeing. The note on a replaced maxima defuzzifier is also hand-typed text. Importing should take its mapping from the method tables, matching export, and that note should describe the method the way the tables do.

Today `Mamdani` picks the inference method with an if/else chain. "Minimum", "AlgebraicProduct" and "BoundedDifference" go to the three DNF file keys through `Dnf`, a thin wrapper over `FindInferenceMethod`. Anything else is reported through `issues.Replace` and falls back to the minimum row. The defuzzifier starts as `FindDefuzzificationMethod("SimpleCenterOfGravity")`. If the foreign file asks for mean, smallest or largest of maximum, the replacement is announced as the literal "Mean Of Maxima (the upper middle of the maxima)" and `MeanOfMaxima` is looked up by key. So the import knows the foreign names, our file keys and a hand-written description of one method, and none of it is tied to the tables.

The method table rows are gaining a `foreign` counterpart, with a name and an `exact` flag, and a one-line `help`. The exporter is switching to read `foreign` from the unit's methods. The importer should read the same field. I'll add a small template, `WithCounterpart`, that walks a table span and returns the row whose `foreign.name` equals the requested name, or null. It returns null for an empty name, so rows without a counterpart never match by accident. On top of it sit two helpers, `Implication` and `Defuzzifier`. I prefer this over keeping `FindInferenceMethod` with a name-to-key map, because that map is exactly the duplicate I want gone.

The import must not filter on `exact`. The exporter refuses anything inexact, but the importer should still land on the nearest row and report it as a replacement. Maxima defuzzifiers are the clearest case. The smallest and largest of the maxima are as near to the mean of maxima here as the mean is, so all three map to whatever row names "MeanOfMaximum". The replacement note becomes that row's `displayName`, then ", ", then its `help`, rather than typed text. The `help` limit of 94 characters the table test enforces keeps the note short. Order still matters: the default is the "Centroid" row, and a "Centroid" request returns early without an issue. Any other name is still reported, even when a counterpart exists.

The risk is that these lookups now depend on the table content. If no defuzzification row carries "Centroid", `m.defuzzification` ends up null rather than failing loudly. If two rows shared a foreign name, the first would silently win. That is probably the SimpleCenterOfGravity row and the MeanOfMaxima row, but I need to check the new table entries. The distinct-names table test checks file keys, short names and display names, not foreign names, so that gap needs a look too.

Tests should pin down several cases. Each of the three implications imports to its DNF row. An unknown or empty implication falls back to the row `Implication("Minimum")` finds, with one issue. "Centroid" imports to the centroid row with no issue. Each maxima name imports to the mean-of-maxima row, with the note built from its display name and help. A round trip through export and import keeps the same inference and defuzzification rows.